The process tests build their expected file and folder paths by gluing forward-slash fragments onto the bench's target or source directory, for example bench.target + "/2020/camera". On a platform whose native separator is a backslash, the code under test reports and creates paths in native form. As a result, the string comparisons fail, and some existence checks look at the wrong path, even when the code behaves correctly. The plan-preview, collision, companion and fault tests should compare against paths in the platform's own form, so that they pass wherever the real behaviour is right.

The assertions in the plan test compare strings against expectations built by concatenation. plan.plannedFolders[i].path is checked against bench.target + "/2020" and bench.target + "/2020/camera". plan.plannedTransfers[2].target is checked against a target ending in "/2020/camera/img_0001 (3).jpg". listNames and std::filesystem::exists are called on bench.target + "/named" and bench.source + "/odd". Every one of those literals hard-codes a forward slash. When the code under test joins components with the native separator, the reported paths carry backslashes and the equality checks cannot hold. The same pattern runs through the collision, companion and fault tests, including report.untransferred[0].target and paths assembled piecewise, such as folder + "/" + kNewName.

I want every such suffix to go through one helper, test::nativePath, which turns a slash-written fragment into the platform's form. I will then keep concatenating it onto bench.target or bench.source. Since those bases probably already come out of the bench in native form, only the suffix needs converting.

I could instead compare through std::filesystem::path equality or normalise both sides before comparing, but two things make me prefer the helper. First, it would mean touching the type of every expectation. Second, normalising the actual value would hide a real bug where the code emits mixed separators. Converting only the expected side keeps the checks exact. The helper also leaves the bench's own fixture setup alone: calls like run.temp.makeDir("target/Trip") and addPicture("DCIM/IMG_0001.JPG", ...) keep their slashes, and I assume the bench handles those itself. I still need to confirm that.

Some cases need care. A bare separator appears in folder + "/" + kNewName + extension and in CompanionTransfer::target, and it has to go through the helper as well. Names containing spaces and parentheses, such as "Beach (2).jpg" and "img_0001 (3).jpg", must pass through unchanged; only the separators change. Reading a file through a forward-slash path may work on both platforms, but I convert those readFile arguments too, for consistency and because the same strings sometimes feed equality checks. Calls that take paths straight from the report, like readFile(plan.plannedTransfers[i].target), need nothing. Where a base is reassigned, as in bench.target = bench.source + "/albums", it also goes through the helper so later joins stay uniform.

No new behaviour is under test. The tests should keep pinning what they already pin: the planned folders in order with their exists flags, the planned transfer targets, which files end up under which names with which bytes, and the absence of the refused album's folder. What changes is that these expectations now hold on either separator convention.